The code and its tests name things with Turkish letters (ç, ı, ş, ö, ü, ğ, İ) in identifiers: types, functions, variables, members and data-driven test columns. Identifiers with letters beyond ASCII are a burden for some toolchains, editors, indexers and for anyone typing on a non-Turkish keyboard, and they mix two spellings of the same word across the codebase. Every identifier should be spelled in plain ASCII, while what users read (messages, sample data, project names) stays in proper Turkish. Behaviour must not change, and the whole suite must still build and pass.

The export test drives the main window and the analysis window. It opens a project with `ProjeyiSeç`, presses Ctrl+E, and answers the save dialog through a small RAII helper, `Yanıtlayan`, which installs a `DisaAktarim::SorucuKur` callback and counts how often it was asked. It then checks the file's first bytes, that nothing else was written, and that the database file is byte-for-byte unchanged. Nearly every name it touches carries a Turkish letter: the `Biçim` enum and `Seçim` struct from `DisaAktarim`, the `Türkçe` locale, the `GeçiciVeritabanı` fixture and its `klasör()`, `ÖrnekProjeler`, `MesajKaydı` and its `sayı()`, `ÖneGetirVeBekle`, `DosyaİzinleriGeçerli`, and the window's `AnalizPenceresiniAç` and `AçıkAnalizPenceresi`.

I want one rule: identifiers are ASCII, text stays Turkish. I fold each letter to its bare Latin base, so ç→c, ş→s, ğ→g, ö→o, ü→u, ı→i, and the capital dotted İ→I. The folding has to be mechanical. Otherwise the same word comes out spelled two ways in different files. I also considered a transliteration such as "sh" or "ch" for ş and ç. I rejected it because it changes word length and reads worse to a Turkish speaker than the plain base letter.

The important edge is what must not change. String literals stay as they are. That covers the "Dışa aktarmak ya da yazdırmak için önce bir proje seçin." message, sample activity names like "Tasarım", and project names like "ÖRNEK", "BOŞ" and "BÜYÜK". Those strings are user-visible output or data the tests compare against, so folding them would break assertions or change the product. Comments that merely mention an identifier should follow the rename, as the note on `bicim`'s filter does.

The data-driven columns need care. `QTest::addColumn` names a column by string, and `QFETCH` looks it up by the spelling of the variable. So "süzgeç" and "başı" have to become "suzgec" and "basi" in the data function and in the test together. Otherwise the fetch fails at run time, not at compile time. The enum is used as a column type, so it is probably declared as a metatype somewhere. I need to check that the declaration and any registration follow the new name `Bicim`.

None of this is confined to one file. The fixtures, the message recorder, the focus helper, the permission guard, `TemelForm`'s analysis-window methods, `DisaAktarim`'s types and the `Turkce` constant all live in shared code. The analysis, main-window and report-program tests use the same helpers and need the same treatment: `AcikAnaliz`, `TablodakiSatirlar`, `GanttSayimi` with `SonCizilen`, `Calistir`, `YardimciProgram`, `DosyadaCalistir`, and the `Duzenler`/`PencereDuzeni` layout fields. Members such as `genislik` and `yukseklik` change too. Everything has to move in one step, or the build breaks in between. Afterwards I'll search the sources for any remaining non-ASCII character outside string literals and comments, to catch stragglers.

As for testing, this is a pure rename, so the existing tests are the check. They must compile and pass with unchanged expectations. That means the same file-header bytes, the same error-box texts with the folder substituted, the same untouched database, and zero dialog prompts when no project is selected. A real mistake would most likely show up as a failed `QFETCH` on a renamed column, or as a string literal folded by accident. Both would surface in those runs. A search for non-ASCII letters in identifiers is worth keeping as a habit, so the rule holds.